The armor resist/defence row in the wiki entry detail sets its own sizes locally. These are the icon size, the column widths for the defence value and the resist values, and the number's font size and weight. The other wiki detail pieces (header, skill level suffix, drawer plain page, entry marks) are being moved onto a shared set of theme metrics, and this row should follow. Today its numbers sit in file-local constants and inline literals. The theme cannot tune them, and they can drift from the rest of the wiki page styling. The row should take its sizes from the shared wiki page metrics and look the same as before.

Right now the resist/defence builder sizes everything from values in its own file. `iconOverNumber` fixes each icon to `kIconSize`. The label text uses `AppTheme::cur().body` at size 12 and weight 600. The defence column width comes from `kDefenceColumn` and each resist column from `kResistColumn`. None of this goes through the theme. Sibling files are dropping their local constants for `st::wikiDetailFrame`, `st::wikiDetailBody` and `st::entryMark` from `theme_wiki_page_metrics.h`, so this file is left as the odd one out.

I plan to include that header and read from a `st::entryAttr` group. The icon size becomes `resistIcon`, the text size and weight become `resistTextPx` and `resistWeight`, and the two column widths become `defenceColumn` and `resistColumn`. Then I delete the anonymous-namespace constants. I could keep the local constexprs and point them at the theme, but that only adds a layer of names. Using the fields directly matches the other files. I keep the style chain as it is (body, then withSize, withWeight, withColor) and only swap the literals, so nothing else about the text changes.

The `entryAttr` group and its fields have to exist in the metrics header. I still need to check this, since only the other groups are clearly used elsewhere. Its defaults must be 24 for the icon, 32 for the defence column, 24 for the resist column, 12 px for the text and 600 for the weight, or the layout will shift. The icon stays square because the same field feeds both dimensions. A test should build the widget from a sample row and check three things: the icon is 24 by 24, the column widths are 32 for defence and 24 for each resist, and the number font has pixel size 12 and weight 600. That pins these values to the defaults.